When parameter 571 (refuse duplicate CPF/CNPJ) is on, a second acquirer that shares a document can't be recorded. Examples are two names outside the built-in table, which both take the company's CNPJ, or table names with one CNPJ. Card payments naming it then fail. Each acquirer should be created once and saved again. Other customers should still be refused.

TCliente::Validate checks parameter 571. If it is on and the CPF/CNPJ digits are not empty, it looks up a person with that document. It adds error 3 ("Cliente já cadastrado") when the record is new or the found IdCliente differs. TAdquirente::GravarCliente saves the acquirer as a TCliente. Acquirers outside the table fall back to the company's CNPJ, so the second such acquirer hits that check. Some table names also share one CNPJ and hit it the same way. Acquirers are found by name, not by document, so the check does not fit them.

I don't want to turn the check off for all customers. So I add a plain in-memory flag on TCliente, DocumentoCompartilhado. It is not a column and is not copied. GravarCliente sets it before Save, and Validate skips the duplicate lookup when it is set. I'll update the Validate comment to match.

Tests should cover two things with 571 on. First, SUMUP and INFINITEPAY (same CNPJ), and CIELO and VISANET, are each created once, found again by name, and re-saved. Second, an ordinary customer with that document is still refused.